Drawing with the Core Image context only works into BGRA frames. A render into a 4:2:0 bi-planar frame, video or full range, is refused even when the size is right, so callers working on decoded frames must draw into a BGRA buffer and convert it back themselves. Rendering should accept 4:2:0 frames of the bounds' size and give what drawing in BGRA and then converting would give. The common cases, a frame passed through unchanged or a picture laid over it, should be fast, because they run on every video frame.

Right now the context's render refuses any output that is not BGRA of the bounds' size. The existing test checks this with a 4:2:0 buffer of the bounds' size, so it fails on format alone. Once 4:2:0 output is accepted, that check has to fail on size alone. I'll make the 4:2:0 buffer the same size as the rejected BGRA one, keep the bounds where they are, and change the comment to say only frames of the bounds' size are accepted.

What a correct result means is easy to state. Take the same drawing made over the RGB source in BGRA, then convert it to 4:2:0. That is the reference I'll test against, and it is also the general path: render into a temporary BGRA buffer and convert. Using that path for every render would be correct but slow for the two cases that occur on every frame. In the first, the image is a 4:2:0 frame rendered back into a buffer of its own format and size. Those planes can be copied row by row, so the frame's image has to keep its bi-planar buffer at hand next to the lazily made bitmap. In the second, a bitmap is composited over such a frame. That can be blended straight onto luma and chroma with an overlay prepared from the bitmap once per range, kept behind a mutex on the image. It only applies when the bitmap lies within the bounds at whole-pixel offsets. Everything else, such as filtered images or pictures at fractional positions, goes through BGRA and conversion.

The BT.601 conversion now lives in the decoding pipeline file next to the scaler. I'll move it into its own module under avfoundation so the image code and the test can both use it without depending on the codec library. Banded dispatch goes with it, so the pipeline no longer needs that include. The conversion averages each 2×2 block for chroma, and full-range output is clamped at 255.

The edge cases I worry about are pictures that start or end in the middle of a chroma pair. Their alpha has to be averaged the same way the reference conversion averages colour, or chroma drifts at the edges. A 5×3 picture anchored at the corner covers this. The picture's alpha runs through 0, 128 and 255 in a diagonal pattern, which exercises transparent, half and full coverage in one image. An inverting row kernel over a composite makes sure the fallback is taken and still matches. Both video and full range run, since the matrices and offsets differ.

For the test source, luma varies across the frame while the B, G and R channels keep fixed offsets from one another. This means the 4:2:0 source turns back into nearly the same RGB however its chroma is upsampled, so the BGRA reference drawn over the RGB source is a fair comparison. Each case renders its drawing over the RGB source into BGRA, converts that for the expected planes, and renders the same drawing over the 4:2:0 source directly into a 4:2:0 buffer.

The test then compares both planes byte for byte, within 3 steps, to allow for rounding in the direct blend. The chroma plane holds interleaved pairs, so its rows are the frame's width in bytes and half its height. Failure messages name the case, plane and position.